Capture analysis can only deconvolve against a sweep it regenerates from the settings. When the recording was made by playing a sweep file that was written out and read back, the played samples may differ slightly from the regenerated ones, for example after rounding on the way through the file. The analysis then deconvolves against the wrong reference. Users need a way to analyse a capture against the exact samples that were played. The settings should still supply the rate and frequency range, and the existing settings-only call should keep working unchanged.

Today AnalyseCapture checks the SweepSpec and the AnalysisOptions and measures the capture's peak and headroom. For deconvolution it calls GenerateSweep(sweep), sizes the FFT from capture.size() plus sweep.SampleCount(), and divides the capture's spectrum by that regenerated sweep's. The reference is always the ideal sweep. If a sweep file was read back and is not bit-identical to it, the deconvolution is slightly off and nothing warns about it.

I'll add an overload that takes the played samples as a span next to the SweepSpec, and move the body into it. The old signature keeps its default noiseOnly argument. It checks the spec first and refuses with kSettings on failure, because GenerateSweep shouldn't run on bad settings. It then generates the sweep and forwards to the new overload. The new overload checks the spec again, since callers can reach it directly. The spec still supplies the rate and the range, and I keep it rather than guessing the rate from the samples. An explicit reference span is a simpler option than a flag on AnalysisOptions.

Inside, sweepLength becomes played.size() instead of sweep.SampleCount(), so the FFT size follows what was actually played. A file that is a few samples longer or shorter still gives a linear, non-circular result. Anything else in the function that relied on SampleCount() probably needs a look too. The header declares the new overload with a comment saying the samples need not equal GenerateSweep(sweep) exactly. Tests should check that both overloads agree when played is GenerateSweep(sweep), and that the old entry point still refuses bad settings.